Continuity reporting for atomic polynomial constraints misses what the last whole-box test already proved. When that test shows the relation holds, or fails, everywhere on the box, ContinuityMarks should report this. Equations should also count a zero at an end of a variable as a sign, so that a root between the ends is found.

At present TestWholeBox uses its TruthValue only to empty the box or leave it as it is. The result is then thrown away, so ContinuityMarks cannot tell that the relation is known true or known false on the whole box. I plan to keep that result in a per-state word, wholeTruth, with bit 0 meaning true everywhere and bit 1 meaning false everywhere. The word holds for every box inside the one that was tested, so it stays valid only until a bound of one of the constraint's variables moves.

That means CopyAtomicFrom has to copy wholeTruth the same way it copies wholeTested. ClearMarks has to reset it to zero exactly where it already clears a wholeTested bit, that is, when atomic.HasVariable(var). I clear the whole word, not just one direction bit, because the truth result does not depend on direction. Tests should check three things: a copied state keeps wholeTruth, a bound moving on a variable of the constraint clears it, and a box decided true or false on the whole shows up in the true or false sets.